Opening the help manual, the support page, or a link in the About box fails silently whenever the system can't open it, or when the help PDF is missing. Users click and nothing happens. Each of these should tell the user what went wrong and name the file or address that couldn't be opened.

Right now MainWindow::runCommand for "support", MainWindow::openHelp, and HoverLink::mouseReleaseEvent all call QDesktopServices::openUrl and ignore its result. openHelp looks in the program folder, then falls back to the executable folder. If the manual is in neither, it still passes the missing path to the desktop. Whatever happens, the user gets no feedback. I'll add one helper next to BrowseForFolder in windowhelpers, OpenWithDesktop(parent, url). It opens the URL and, if that fails, reports through MessageService::error, showing the native path for local files and the URL text for web addresses. That is better than checking the result in three places, and it lets those callers drop their QDesktopServices include.

A missing manual deserves a clearer message than a generic failure to open. So openHelp checks that the file exists before handing it off, and if it doesn't, reports HelpMissingMessage followed by the native path. The test should trigger menu:help when no manual is present and expect exactly one Error message. That message should start with HelpMissingMessage and end with HelpFileName.